The atlas gives each bubble's distance in warps from home, but not which way to go. I want it to name a route for each bubble as well: one of the shortest routes, chosen the same way on every run. That way a pilot can fly the route and the output stays repeatable.

At the moment `warpsFrom` in the atlas map code runs a breadth-first search from `home` with a `std::deque`. It follows warps forwards only and fills a vector of `kUnreachable` or the fewest warps to each sector. Entry 0 is unused, and a `home` of 0 or one past `map.count()` leaves every entry unreachable. It records distances only, with no predecessors, so nothing can rebuild a route. Route-finding is a separate concern from reading the map, so I'm moving the search out of this file into its own routes module (AtlasRoutes.h) and having it keep enough to give the first shortest route in sector order, as the help text will say.

`loadMap` stays where it is. `kUnreachable` stays in the header, with a note pointing to the routes header. The `<deque>` include goes. Every caller of `warpsFrom` probably needs updating. Tests should check that distances match the old ones, including the all-unreachable result for an out-of-range home. They should also check that one-way warps are never walked backwards and that ties go to the lower-numbered sector.